Decoding registry key paths from headers always goes through the general unescaping decoder, one unit at a time, even though nearly every header is plain ASCII whose only escapes are the doubled backslashes between levels. For large exports this common case costs more work than it needs to. Plain paths should decode with less work. The results must not change: the same levels, raw offsets, end offset and leading-separator flag as the full decoder produces.

Today `decodeKeyPath` sends every path through the general loop, which calls `unescape` and builds levels while reusing `PathComponent` entries so their strings keep their capacity. That loop handles every escape form, but a typical header such as `Software\\Vendor\\App` needs none of that. It only has printable ASCII and `\\` pairs, which stand for the backslash unit that separates levels.

I plan to put a narrow decoder in front that accepts only ASCII other than NUL with `\\` pairs, and returns false at the first sign of anything else. A lone backslash not followed by a second one, a NUL, or any byte of 0x80 or above means an escape or non-ASCII text, so the general decoder takes over from the start. Reaching the end of the text without the terminator also returns false. In that case the general path decides, and the result should stay "no value". I prefer this to making `unescape` faster, because the decision is cheap and leaves the hard cases exactly as they are. The fast path reuses the levels the same way, resizes `components` to the count it used, and copies each name straight from the raw text. In this shape raw and decoded characters match one to one.

The edge cases need care. A separator at index 0 sets `leadingSeparator`. Repeated separators must not produce empty levels, so a level opens only on a non-separator character. `rawBegin`, `rawEnd` and `endOffset` must be the same offsets the general path reports; I still need to confirm that path skips empty levels in the same way. One test should compare a plain path with the same path spelled using `\x41`, checking names and `rawBegin`, along with fixed `rawEnd` and `endOffset` values. It should also check that a missing terminator yields no value and that a leading `\\` sets the flag.